When a deposit medium is mounted with a legacy character set, some file names on it are not valid UTF-8. Today such a file is copied into the work folder under its raw bytes. The manifest is written in Windows-1252, so its entry, for example "xé.m01", never matches that file. Later steps cannot name the file either, and it even stays behind when the temporary work folder is cleaned up. The copy should instead carry the name as Windows-1252 text, stored in UTF-8 like every other host name, so the manifest check passes and the file can be handled normally.

In CopyMediumToWorkFolder the medium is listed as raw byte names through ListFolder. Anything that is not a regular file is skipped. Each remaining file gets a display name from QFile::decodeName(name), used only for status messages. The target path, however, is built from the raw bytes: existing.value(upper, name) keyed by AsciiUpperBytes(name). So a name like "X\xe9.M01" lands in the work folder byte for byte. On a UTF-8 host Qt cannot turn those bytes into a QString that maps back to the file. The manifest comparison, which reads the manifest as Windows-1252 and matches it against Unicode host names, then cannot find it. The existing test even has to unlink the work copy by hand.

The fix is to decide what the name means before copying. If the raw bytes round-trip through UTF-8 unchanged, they already are UTF-8 and I keep them. Otherwise I read them in the deposits' own code page, Windows-1252, through the decoder that probably lives in codepages.h. A small helper, DisplayName, does this round-trip check. That is stricter than QString::fromUtf8 alone, which would quietly insert replacement characters. The target name is then QFile::encodeName of that text. The case-insensitive collision key and the value stored back in existing both use targetName, not the source bytes, so two medium names that decode to the same ASCII upper-case name still share one target. The source path for reading keeps the raw bytes, which is the only way to open the file.

An edge case is a name that is valid UTF-8 but was really written in Windows-1252. I cannot tell those apart and accept the UTF-8 reading. ASCII names are unaffected, because they round-trip identically. The comment about raw names needs rewording, since names are no longer copied under their own bytes.

Tests should pin down that the medium file "X\xe9.M01" appears in the work folder as "Xé.M01" with its contents intact. The work-side unlink in the cleanup goes away, while the medium's file still needs manual removal. A manifest test should confirm that a Windows-1252 entry "x\xe9.m01" matches the host file "Xé.M01" for both structure and completeness.